Test startup of a peer program can be fooled. Checking only that the port accepts connections does not prove our launched program is the one holding it, since another process may already own that port. Tests need a startup check that confirms the launched program itself is listening.

Right now ProcessPeer::waitForPort loops until a deadline and returns true as soon as connectable(host, port) succeeds. That only proves something accepts TCP on the port. If a stale or unrelated process already listens there, the wait succeeds at once, even if our child then fails to bind, and the test ends up talking to the wrong server. Inside the loop there is also a running() check, so a child that dies early is reported quickly instead of waiting out the timeout.

The fix is a new waitForLog(logFile, text, wait) with the same poll shape. It rereads the whole log file each round through an ifstream, looks for the program's own "listening" line, and otherwise returns false once running() is false or time runs out. It sleeps 20 ms between tries, as waitForPort does. Rereading the whole file is simple and fine for small test logs. A missing file just reads as empty until it appears. Callers that start a peer probably need to switch to this, and the header gets a matching declaration. A test should cover three cases: a port already held by another process with no log line, which gives false; an early-exiting child, which gives false quickly; and a normal start, which gives true.